In the palette window, the up and down arrow keys stop on group headings as if they were swatches. A heading holds no colour, so landing on it leaves the keyboard user on a row that Enter cannot take. The keys should move over headings to the next swatch in the direction of travel. At either end of the list they should stay on the last swatch reached.

Today the list only connects itemActivated to take. In assemble, the initial current row is set to the first item whose colourRole data is valid. After that, nothing stops the arrow keys from making a heading current, because headings are ordinary list items. The simplest hook is QListWidget::currentRowChanged. Each time the row lands on an item without colour data, I push it on to the next swatch. To know the direction, I need to remember the last swatch row in a new member, m_lastRow, declared in the header and starting at -1. If the new row is at or past m_lastRow, I step forwards, otherwise backwards. If no swatch lies that way, as with a heading at the top when going up, I go back to m_lastRow.

Calling setCurrentRow from inside the slot fires the signal again, but it then lands on a swatch and only updates m_lastRow, so it does not loop. A row of -1 just records itself. The existing test should gain key presses: Down from row 1 passes the heading to row 4, Up returns to 1, and a second Up stays at 1.